After All Solutions or All Distinct Solutions, the only thing left is a text listing. There is no way to look through the packings in the window itself. For a puzzle with thousands of distinct packings, the user has to read coordinates or reconstruct packings by hand. I want to be able to keep a run's packings and step through them in the main window: the packing before or after, the first and the last, and any number typed in. A small strip of pictures should show the neighbouring packings. A packings file should also open when named on the command line or dropped on the window.

The main window sets a bare QScrollArea holding the PaintSurface as its central widget. The Pack menu can list all solutions, with or without distinct ones, and can resume from a checkpoint. The file dialog setups cover the set, the listings and the checkpoint, but nothing for a file of packings. Once a listing is written, the workspace keeps at most one solution. Seeing many packings means leaving the program.

I'll add a packings file that All Solutions writes beside the listing, under the listing's name with ".packings" appended. A Pack menu toggle, "Keep Packings for Browsing", turns this on or off, and it starts on. At the end of a run the window asks whether to browse what it kept. The question text names both files and the count, and a test should pin that wording exactly. The reading and stepping logic belongs in a PackingsBrowser on the app side, which the window owns through a unique_ptr. The window itself only needs a few things: a "Browse Packings..." dialog setup for *.packings, a "Go to Packing..." action, stepPacking and showPacking, and browsePackings(path). That last one also serves command-line files and dropped files, so it goes in the public section next to droppedFiles. Tests reach browser(), browseLabel() and packingStrip() through accessors.

For the layout, the central widget becomes a column. The scroll area goes on top and takes the stretch, and under it sits a bar with a label and a PackingStrip. The bar stays hidden until browsing starts. A click on a strip picture calls showPacking. The strip draws its pictures with a packingPicture helper from the painting code, so the thumbnails match the solution view. I keep a stripStyle_ fingerprint of colour, grid and smoothing, so the pictures are redrawn only when the style changes.

The arrow keys are the tricky edge case. Left and Right scroll the view today. If I make them shortcuts permanently, that behaviour is lost for everyone. So browseKeys_ holds QShortcuts for Left, Right, Page Up, Page Down, Home and End that are enabled only while a file is being browsed. updateBrowsing switches them together with the bar and the Go to action. A window-wide event filter would have been another way, but that intercepts more than it needs to.

Browsing also has to end cleanly when the user moves on. If the set, the area or the displayed solution is replaced by some other command, the browser no longer describes the workspace, so stepping would be wrong. Hooking every command would spread across the whole file. Instead I record hashes of the set, area and solution (browsedSet_, browsedArea_, browsedSolution_) in packingShown, and endBrowsingIfReplaced compares them afterwards. The hashing probably reuses the fnv helpers the window already includes. Opening a file can fail on a malformed or mismatched file, so startBrowsing takes an already opened and checked browser, and errors are reported before any window state changes.

Tests should cover several things. The resumed listing's packings file must equal the uninterrupted one's. The offer question must be worded as expected. A guide picture browsing the demonstration puzzle (the trihexes and tetrahexes in the hexagon of side 4) can go to packing 1234 of its 12,290 distinct packings. Beyond that, the arrows should step only while browsing, and browsing should end after loading another set. The guide script must also delete the extra .packings file it now leaves behind.